In the log pane, a line whose first word is longer than the pane is wide does not wrap properly. Under Wine the row runs past the pane's right edge, and only its last few characters, often a value's closing ")", drop to the next row. Such a row should be cut so it stays inside the pane, and the next row should not begin with a lone ")". Separately, the log's context menu should list "Reset Counts" with the other commands, without a separator above it.

LogWordBreak answers the edit control's WB_LEFT query by stepping back from at to the last position where RowMayStartAt allows a row to begin. If there is none, it returns 0. That is the case for a first word wider than a row, and the 0 leaves the cut to the control. Wine's own cut measures the row by the width of an earlier try, so the row overflows the pane and only its tail wraps. I do not want to change RowMayStartAt or the WB_RIGHT branch. The cleaner fix is to stop returning 0 when no start point is found and to name the cut myself: the position just before at, which is the last one the control is asking about. A real start point greater than 0 is still returned as before.

Cutting mid-word can leave a row that begins with ")", so I step the cut back while the character there is ')'. The check before > 1 keeps it from reaching 0, which would hand the cut back to the control. When at is 0 or 1, before is 0 and the old result stands. A test should log a line whose first token is wider than the pane and check that every row fits and that no row starts with ")". I am also dropping the MF_SEPARATOR before "Reset Counts" in ShowContextMenu. The new operator test picks "Reset Counts" from that menu, so it should still find the item.